When a Velnor error gets turned into a Python exception, the mapped class can produce something that isn't an exception. In that case the awaiting asyncio future never resolves, because `set_exception` refuses the value and the refusal is silently dropped. Awaiters should always get an error instead of hanging forever.

Right now `error_to_exception` calls the looked-up class with the error text. If that call fails, it falls back to `RuntimeError`. If it succeeds, whatever came back is returned unchecked. If that object isn't an exception instance, `deliver` hands it to `set_exception`, which raises. The `if (!r) PyErr_Clear()` branch then throws away the refusal on the assumption that the future was already done. The future stays pending and the awaiter hangs. I plan two fixes. First, `error_to_exception` checks `PyExceptionInstance_Check` and replaces a non-exception with a `TypeError` whose message is "exceptions must derive from BaseException". Second, `deliver` stops assuming that a failed `set_result`/`set_exception` is harmless. It takes the raised exception with `PyErr_GetRaisedException` and fails the future with it.

The second fix matters even with the first in place, because `set_exception` could also refuse a value. If that second `set_exception` also fails, for example because the future really is done, I clear the error and stop, so there is no loop. `PyErr_GetRaisedException` needs Python 3.12, and the build floor probably needs checking. A test should map an error to a class whose call returns a non-exception and assert that the awaiting coroutine raises `TypeError` instead of hanging.